When a parsed message is published and no subscriber takes it, the message is simply dropped, and the vectors it allocated are freed. At high frame rates with nobody listening, this wastes allocations. Dropped messages' storage should be reused by this thread's later decodes instead.

Today `MsgParser::publish` hands the message to the sink if there is one, then calls `sender_.send` with a `ChannelItem` built by moving the message in. Whatever happens to it inside the channel, the parser gets nothing back. So the vectors inside a message nobody receives are freed and allocated again on the next decode. I want to build the `ChannelItem` locally and call `sender_.offer(item)` instead. Probably `offer` leaves the item untouched when no subscriber takes it, so I can still reach its message through `item.second`. That needs a check against the channel code.

For an unclaimed message, a small helper in the anonymous namespace walks the nested variants. The outer one is the message kind, and each holds a set whose `value` variant holds a box. The helper passes each box to `wv::pb::recycle`, so the storage returns to this thread's decoder pools. A test should publish with no subscriber and confirm the next decode reuses the recycled vectors. It should also confirm that a message that is taken is delivered intact and not recycled.